Some of the LAPACK wrapper tests check less than they could and say too little when they fail. The SVD ordering check fails without naming the random trial. The QRP kernel test samples a handful of random coefficient mixes instead of stating the property exactly. The refusal test spreads its matrix declarations over several statements. I want these tests to state their contracts directly. The kernel test should check that the first column solves the system and that the other columns lie in the null space. Ordering failures should name the trial. The tests should read more compactly.

In the random-systems test, the singular values are checked inside the loop that fills the diagonal `sigma`. Each index gets its own `EXPECT_TRUE(i == 0 || s[i - 1] >= s[i])`. The `EXPECT_LT` checks around it stream `trial` into their messages, but this one does not, so a failure does not say which random system broke ordering. The comparison itself is fine. I would rather state "descending" once for the whole vector. `std::is_sorted` over `s.data` to `s.data + s.size` with `std::greater<>()` says exactly that, and then the loop only fills `sigma`. Non-strict descent is what `is_sorted` with `greater` accepts, so equal singular values still pass, just as they do now with `>=`.

The QRP kernel test is where the real gap is. Today it builds a random 4×5 `combination` matrix, takes five columns of it, sets the first coefficient to 1, and checks `original * (k * coefficients)` against `b`. That checks only five points of an affine family. It would also miss some faulty kernels, because a bad null-space column can cancel with another for a particular mix. The documented shape of `qrp_kernel`'s result is a particular solution in column 0 followed by kernel directions. So the exact claim is that `original * k` equals `b` in its first column and zero in the other three. With `b` being (1, -2, -1), that is a 3×4 matrix I can write literally and compare with `maxDifference`. By linearity this covers every combination the old loop sampled, it is deterministic, and it drops the extra random draw. I'll reword the comment above the test to say "A K = [b | 0]". That states the property plainly and also keeps the remark that a wrongly sized permutation gives none.

Removing the `randomMatrix(4, 5, rng)` call changes what `rng` produces afterwards. `a` is drawn before it and nothing after it seems to use `rng`, so the tested matrix should stay the same. I still want to confirm that before relying on it.

The refusal test declares its matrices in four separate `Mat` statements. Folding `q`, `r`, `wrongQ`, `wrongR`, `rectangular`, `indefinite`, `u2` and `wideVT` into the first declaration keeps them together with the other fixtures. `hang` and `b` stay as their own line, since they come from `fromRows` with literal data. In the same test, `const int order = -1; int info = 0;` can become a single `int order = -1, info = 0;`. The `dpotrf_` declaration takes `const int*`, so passing a pointer to a non-const int is fine. The call stays as it is: `dpotrf_` still runs with order -1 and a leading dimension of -1, and we still expect INFO -2 with the log line "(LAPACK) illegal argument 2 in DPOTRF\n".

As for edge cases, `is_sorted` returns true for empty and one-element ranges. That matches the old loop, where `i == 0` short-circuited. The kernel comparison's tolerance stays at 1e-12, the same bound the old per-combination check used. The wrong-permutation case still expects `rows == 0`.

Other test files are getting similar tidying: struct fields reordered, stale comments trimmed, an integer determinant that no longer copies minors. None of that touches this file's assertions. What the tests must pin down after this work is this: singular values are non-increasing, with the trial named on failure. `A K` equals `[b | 0]` exactly up to 1e-12. The kernel has shape 5×4. A misfitting permutation yields an empty result.